The callback that receives a Java exec result (LuaToJavaExec_OnResult) runs page script outside the page's call time budget. A callback that loops or does heavy work can stall the engine with nothing to stop it. It should run under the same time budget as the page's other script calls, and a script error should still be dropped quietly.

Today LuaToJavaExec_OnResult gets the host's lua_State and calls lua_pcall on a small C function, CallWithText. That function looks up the callback's global, pushes the text (an empty string for a null pointer) and calls it. An error is popped and dropped. Because this bypasses CScript's own call path, the budget that path sets up around a call is probably never started. So LuaPort_CheckBudget and the count hook have nothing to measure against. Nothing bounds the callback, however long it runs.

Rather than copy the budget setup here, I will give CScript a one-string entry point, CallFunction_String, built on Invoke like CallFunction_StringString. The callback then runs exactly as other page calls do, and the C helper goes away. The return value (1 when the function ran, 0 on an error or with no state) can be ignored, since errors are dropped as before. I still need to check that Text(nullptr) gives an empty string like the old code did, and how Invoke treats a missing global. The check afterwards stays as it is: the callback can still remove its host, so ScriptTarget_Host is asked again before a kept registration returns. A test should pin down three things. A callback stuck in a loop ends with the time-budget error and the handler returns normally. A null text arrives as "". A keep registration survives a callback that raised an error.